On builds where the C library's fma is not exact (for example mingw-w64, or generic x86-64 builds without the instruction enabled), fused_multiply_add always falls back to the slow integer version. This happens even on processors that have an exact fused multiply-add instruction. Those machines should get the instruction's speed without any change to the results.

Today fused_multiply_add has two branches. Where ZARN_LIBRARY_FMA_IS_EXACT holds, it calls std::fma. Otherwise it always calls exact_fused_multiply_add, the integer implementation. The header's comment notes that mingw-w64's fma rounds through 80-bit long double, so the library route is wrong there. The whole fallback path therefore pays for software emulation even when the CPU could do a single-rounded FMA in hardware. The fix I want is a run-time choice on x86-64. I add a third preprocessor branch, ZARN_FMA_INSTRUCTION_AT_RUN_TIME, which reads fma_instruction_enabled and calls fma_instruction when it is set. I do not simply compile with -mfma, because that would break machines that lack the instruction.

The instruction and the integer code both round a * b + c exactly once, so switching between them never changes a bit. That is what makes a per-process choice acceptable. The new header envelope/fma_instruction.hpp has to provide the macro, the flag and the target-attributed function, and it probably also needs a CPUID check that sets the flag. A test should compare both paths on hard cases such as cancellation, subnormals, infinities, NaN and signed zero, and check that the bit patterns are identical.